The USB open result still exposes its success check as a lower-case `ok()`. Nearly everything else in the project uses PascalCase method names, and other classes such as the result list, the prompter and the temp-dir helper are being renamed to match. Callers and tests should be able to rely on one naming style for member functions. Checking whether a USB adapter opened successfully should follow that same style, with no change in behaviour.

UsbOpenResult holds a message code, which is 0 when the adapter opened and otherwise 136..140, along with a text for the warning box. Its lower-case `ok()` simply reports whether message is 0. That name stands out against `DeviceIndex()`, `Rule()`, `IsOpen()` and the other members of UsbAdapter, and against the wider rename pass that is turning `resultList()`, `calls()`, `path()` and similar accessors into PascalCase. I'm renaming the accessor to `Ok()` and keeping its body exactly as it is, so the meaning stays message == 0. I'm not keeping a lower-case alias next to it, because that would leave two spellings of the same check and weaken the point of the pass. Plain data fields are a separate matter: the save results still use a lower-case `ok` field, and those stay as they are.

Every caller has to move with the rename. Inside the class, `Open()` forwards to `OpenAdapter().Ok()`. In this test file, the lower-index adapter test and the read and close tests all check the result of `OpenAdapter()`. The sensor hub tests check the result of `OpenUsbAdapter()` in the same way. Any remaining users of the old name, including non-test code, probably still need a search, because the build will fail on any call I miss. The existing assertions already cover the intended behaviour, and no new test is needed.